The usual-slider fast path in the hit-object reader carries a remaining-room cap through every group of plain path points. It tracks both how many points it has taken and how much room is left, passes the shrinking room into each group read, and checks for a full array after each window. That bookkeeping sits in the hottest part of slider parsing. I want that loop to run its groups without a per-group cap. Its results must stay identical to the general reader's: every point written inside the array, every counter untouched when it declines, and the general reader still giving every verdict near a full array.

Today `read_usual_slider` returns false before its first window for lack of room only when the array has no room at all (`count >= array.count`). It then hands `room - taken` to `point_run_detail::read_plain_items` for every window, so each group is clamped to what is left. After a window it declines if the item at the window's start is not plain (`at == 0`) or if `taken == room`. The clamp is there only for the rare case where the array is nearly exhausted, yet every slider pays for it.

A plain item needs at least four bytes of a window: '|', a digit, ':', a digit. So one window can yield at most `line_window / 4` points. If I require that much room before the first window and again before each later window, no group can run past the array, and I can pass `std::numeric_limits<std::uint64_t>::max()` as the cap (hence the `<limits>` include). Otherwise the fast path declines, and the general reader, which already gives every verdict, handles that path. This bound is a worst case, since longer items only mean fewer points per window. I still need to confirm that `read_plain_items` never writes an item beyond the window it classifies, because the four-byte bound rests on that.

I track the write position as a pointer between `first` and `limit` and compute `taken` as `out - first` once the ',' is found. The `at == 0` decline stays. The doc comment gains the new decline case, "where the points array is nearly full". On a decline, points may already sit in the array's room past its count, which the comment already allows, and the counters stay as they were. Tests should parse sliders with the points array sized just under and just over one window's worth of room, and check that the outcome and stored elements match the general reader's. A byte-for-byte element comparison between two parses of the same buffer would also catch any difference in padding.